The ReplayGain filter stage sums its feedback terms from the oldest output to the newest. The analysis is defined as summing from the newest sample upward, in single precision. Our filter outputs therefore differ from the definition in their last bits. Because the filter is recursive, that difference keeps propagating. The outputs should match the definition bit for bit.

Right now iir_stage starts the feedback sum at a[order] * y[k - order] and adds terms down to i = 1. The existing comment justifies this as a latency trick: only the last product and two additions wait on y[k-1]. In float arithmetic, though, addition is not associative, so this ordering rounds differently from the definition, which sums from i = 1 upward. The recursion feeds each slightly different y back into later samples. The result drifts from the reference in low bits. I'm giving up the latency-friendly order and starting the feedback at a[1] * y[k - 1], ascending to order. The forward sum already runs from i = 0 upward, so it stays as is. I'm also replacing the comment, since its speed argument no longer holds.

The test should compute both stages straight from the definition, in single precision and in the same summation order, over one continuous signal. It should then compare the analyzer's step and output buffers with exact equality, not a tolerance. It needs to feed the signal in calls shorter than the filter memory and cross a block end. Those are the spots where the history carried into the next block could otherwise hide an ordering or indexing mismatch.